The same "rank objects by their text" logic is written out at least twice. The type-and-label sort builds label ranks: intern each label, sort the distinct ones, then map every object to its rank. The object sort does the same with names, and the name-settling step hand-rolls its own index sort over normalised strings. These copies can drift apart and are tedious to maintain. The wanted outcome is one shared piece of behaviour for ordering and ranking text, so every sort gives the same results as today.

Right now labelRanks in the sorting file interns each object's label in a TextIndex. It sorts the ids of the distinct labels by comparing their u16string_views, inverts that order into a rank per id, and rewrites each object's id as its rank. sortByTypeAndLabel then packs type and rank into integer keys, so the sort compares integers rather than heap strings. nameRanks in the other file is the same algorithm over mapAdrObject::name, and settle() sorts an index vector over normalised. The code already shows both shapes that are needed: an index order over a list of views, and a dense rank per item with equal texts sharing a rank.

So I am putting them in a new textorder header. textOrder takes a vector of views and returns indices in text order. rankByText takes a count and an accessor returning a u16string_view, which avoids building a temporary vector of labels. A generic accessor is better than a template on Object, because the fields differ (label versus name). Making it a template over the object type would tie a text utility to model structs. The sorting file then only needs textorder.h, not textindex.h. The other file still includes textindex.h, probably because it uses TextIndex elsewhere, which needs a look.

Edge cases: ranks must stay dense and equal for equal text, and ordering must be plain code-unit comparison as now. Empty input should give an empty result. Tests should pin these down: identical labels get the same rank, ranks follow lexicographic u16 order, and sortByTypeAndLabel keeps equal keys in input order.